The IPv6 echo dispatcher sends everything through a single shared socket. On a ping socket, with many senders at once, sequence numbers wrap within 65536 requests. A late reply to an old request can then be matched to a new one. Sequences should not be reused within about a minute. Tests also need a way to see the socket kind and how many sockets are open.

Today the dispatcher holds one Echo6Socket and polls it from the receiver thread. On a ping socket the kernel fixes the identifier, so the only distinguishing key is a 16-bit nextSequence. Once enough requests are in flight, a sequence wraps in well under a minute. A delayed reply could then be handed to the wrong waiter. The raw path instead uses a 32-bit nextToken for both identifier and sequence. My fix is to give each ping socket its own sequence counter and cycle start. A sequence may come round only after a full 65536-number cycle and at least kSequenceQuarantine. If a cycle ends before kSequenceQuarantine has passed, I open another ping socket, up to kMaxSockets. The receiver then needs epoll across all of them instead of poll on one fd. Channels are never closed, so the pointers stored in epoll data stay valid.

The public header needs kind() and openSockets() for tests. I also need to fix the comment that still says "one shared socket". The many-services test should send more requests than one ping socket has sequence numbers. It should then check that more than one socket is open exactly when the kind is Datagram. It should also confirm that no reply was swapped. One edge case is that epoll_create1 or epoll_ctl can fail. If epoll_create1 fails, opening should fail early. If adding a socket fails, it should count as a configuration failure rather than leaving a socket unwatched.